Running the same screen statement again and again is slower than it should be. Each run lifts the literal values out of the SQL text anew and copies the resulting shape and values, even when the text is identical to one just run. The result object then keeps its own copy of those values while the statement runs. Repeated identical statements should reuse that work without copying it each time. Results must stay correct, including write statements that return rows and statements that have no parameters.

Right now `SqliteRecordset` takes a `std::vector<LiftedValue>` by value, keeps it in `values_` ahead of `statement_` so the bound text outlives the statement, and binds it with `SQLITE_STATIC`. The connection moves freshly lifted values in on every execute, and the prepare-once fallback passes an empty vector. Once the session keeps lift results per text, those values already live in a shared object. Copying them into every recordset would throw away most of the gain.

I'll make the constructor take a `std::shared_ptr<const std::vector<LiftedValue>>`. The connection can then pass an aliasing pointer into the kept lift, which keeps the whole lift alive for as long as the statement reads from it. The fallback passes `nullptr`, so the constructor binds only when the statement exists and the pointer is non-null. The member order stays as it is, because `values_` must still be destroyed after `statement_` is released. The host path that supplies its own values will need to wrap them in a shared pointer; I'll check that call site.

While I'm here, the buffered rows of a write that returns rows don't need a `std::deque`. They are read all at once and then only walked forward. A vector plus a `next_buffered_` index does the job. `Fields` reads `buffered_[next_buffered_]`, and `MoveNext` sets `row_` from whether the incremented index is still below the size. With an empty buffer, `row_` starts false, so nothing is read. The header then no longer needs `<deque>`.

Tests should cover running the same literal-bearing text repeatedly, where each run returns the right rows. They should also keep an earlier recordset open while the text runs again, run a text with no parameters, and walk a write that returns several rows through the buffered path until `Eof`.